Several server tests build the same small kitchen by hand: the Mutfak printer at a path, the poll interval setting, and the product K1 Köfte printed there. The copies drift and clutter each fixture. Tests should set up that restaurant in one shared step, so the setup stays identical everywhere.

Today seedOneProductionJob runs raw SQL itself. It inserts the Mutfak row into A_Yazicilar with 'pdf:printers/mutfak'. It writes the 'Server calisma araligi (x snde bir)' row into AYAR with '1'. Then it calls addProduct for K1 Köfte on Mutfak. Other server tests probably repeat the same three steps. I want one TestDatabase method, seedKitchen, that takes the Mutfak path and the poll interval in seconds. This fixture then becomes a single call with the same path and 1.

The helper should quote the path with SqlStringLiteral rather than splice it into single quotes by hand, so an odd path cannot break the statement. The interval goes in as a number. The header comment should say that 0 means never, and the product stays K1 on Mutfak.

The rows this fixture ends up with must stay the same. I should check that both AYAR inserts produce the same stored value: the old one wrote the literal '1', and the new one fills '%1' from the number. The existing tests that bill and queue job 302 should pass unchanged. Other fixtures that copy these lines still need a look to move them onto the helper.